A music tune whose Ogg header claims an absurd stream length, with the last page's end position forged far past any real size, does not play the way the same audio does with an honest header. Such a tune should still stream and sound exactly like the honest file up to its real end, instead of stalling or misbehaving because of a length that cannot be trusted.

When filling a quarter of the ring, SND_FillTuneQuarter computes the bytes left as (pcmTotal - pcmPosition) * frameBytes in 64 bits and takes the smaller of that and the room left. If the header's granule is near 2^62, that product overflows. It probably wraps to a small or negative byte count, so the read asks for almost nothing and the tune stalls or goes wrong. I will compare in frames first: if the frames left are at least the room divided by frameBytes, take the whole room; otherwise multiply the small frame count back into bytes. A want of zero or less can still happen, since a failed rewind leaves nothing to read, so I break out of the fill then. The sample loader has the same overflow in pcmTotal * channels * 2 against AUDIO_BUFFER_MAX_BYTES. I will rewrite it as a division and refuse files with fewer than one channel.

While here, both loaders copy the same malloc-and-read code that leaves room for the memory stream's header. I will fold that into a PAQ read helper that takes a room size, and give that header size a named constant. For tests, a helper rewrites the last page's granule and fixes its checksum. The encoded file needs more than one audio page so the last page sets the length. The test plays an honest and a forged tune of 60000 frames at 32000 Hz for 1.5 seconds of output, which is within the tune's 1.875 s. It checks that the two outputs match sample for sample and that the honest output is not silent. A matching sample case checks that the forged file is refused as a sample.